When a stock backtest message carries several orders, the pre-checks that run before any order takes an id look at each order alone. They also route every order to its exchange, even an order the intake will reject later. So a message can be refused for an order that never reaches an exchange. Checks also ignore the cash that earlier orders of the same message use or free. The pre-checks should follow the intake exactly, order by order, so that refusals match what handling would really do.

Today the stock engine overrides checkOrderPrices to call simulatorSourceOf for every order that does not complete at once, whenever tick data is used and matchingMode is not 3. Its checkOrderHandling looks up the price of an order not of type 5 that fills at once or buys, and for immediate fills it checks price limits, skipping a closing order that cannot close its whole quantity. Each order is checked against the account as it stands, with no memory of the orders before it. An order the intake would reject, for cash or for an algorithm error, is still priced or routed, and its errors can refuse the whole message.

I am dropping the checkOrderPrices override. checkOrderHandling will take a MessageCheck that carries the cash effect of the earlier orders in the message. It returns as soon as algoRejection is non-empty. For an opening order, it compares what the order needs with the available cash plus check.cash. A resting opening order needs restingNeed: its value at its own price for type 5, else at the last price, plus commission, with the 5.0 minimum fee when that is enabled. Resting orders use restingAvailableCash, which is cash less the option and futures margins plus the futures floating P&L. Routing happens only after those checks pass. The part of the function past the cash comparison, including where routing now happens, still needs a look.

Tests should cover three cases. First, two buys in one message where the second exceeds the cash that remains. Second, a rejected order that must not be routed. Third, a resting buy that reaches the minimum fee.